The window's cache line says too little about what the cache is doing. While the cache file is checked or repaired, the line shows a fixed message with no sign of progress. Records held in memory instead of stored are never counted. Some states are never named at all: a file left damaged because the repair lacks room, a file-size limit or write rights; a check that could not run; or a cache held by another running instance of the program. That last instance keeps trying to upload and to reach the server. The line should report all of this truthfully as it changes, and an instance that does not own the cache should neither upload nor contact the server.

Today the link builds the line in separate handlers. cacheActivity chooses a fixed text for each Activity. The repair text includes the counts only if m_haveCounts is set, and it reads them at the moment of the call. The cacheBeingChecked handler shows "being checked before the upload" unless a repair is running. cacheCounts shows the counts only when the cache is idle. After a repair the line shows a kCountingAfterRepair string. countsDue then compares m_line against that string to decide whether to fall back to m_countsLine. Each handler writes its own text, and none of them knows about held records, the cache's FileState, or how far the work has got. The cache now exposes all of these: heldCount, workPermille, fileState, repairLacks, inUseByAnother and a stateChanged signal. The line has to combine them.

Patching each handler would multiply the cases. I would rather keep the facts as state in the link and derive the text in one place. I keep m_uploadWaits for an upload waiting on a check, m_counting for the post-repair recount, and a snapshot of the counts taken when a repair starts. A single composeLine works out the text from these, and refreshLine shows it only if it differs from m_line. cacheCounts passes evenUnchanged, because new counts must be sent even when they read the same. The precedence in composeLine is fixed. Another instance owning the cache comes first. Active work comes next, with percent and held records. Then the file states that hold records: CheckMissed, Damaged, DamagedInPlace with the reason taken from repairLacks, and NothingInPlace. Then an upload waiting on a check, the recount after a repair, and finally the last counts with ", N held" appended.

The repair snapshot is a subtle point. If the link read the counts live during a repair, a counts signal arriving in the middle would change the "before the repair" figures. So I copy m_haveCounts, m_pending and m_setAside when the activity becomes Repairing. I skip the copy if the previous activity was already Repairing, so the snapshot stays put. The percent comes from workPermille. It is hidden when that returns -1 or when the cache is idle, and it is capped at 99, so the line never claims 100 % before the work has ended. A QTimer at kProgressLookMs (200 ms) re-composes the line while work runs. It starts on any non-idle activity and stops when the activity goes back to Idle. stateChanged may be emitted from inside a change, so stateDue coalesces those emissions into a single queued refresh per event-loop turn, much as countsDue already does. When the activity becomes Idle I clear m_uploadWaits and set m_counting if a repair just finished. If refreshCounts then has nothing to count, countsDue clears m_counting and refreshes, which replaces the old comparison against a string.

The instance that is not the owner must not act on the cache. apply stops the upload timer when inUseByAnother is true. downloadEnded does not restart the timer in that case, and uploadTick returns early as well. That matches the header's promise that neither doUpload nor the parameter setting tries the server. The header also needs the new members, the timer, and the three new private methods.

I need to check the edge cases carefully. When there are no counts yet, what() can return an empty string, so no empty parentheses appear. Held records must show during a check even though the counts are left out there (what(false)). The DamagedInPlace wording depends on whether the rescue location has a file-size limit. I have to confirm that rescueFileSizeLimit returns a negative value when there is none.

Tests should pin down several things. A record stored during a repair appears as "1 held" next to the pre-repair counts, with an optional percent, so the existing repair test needs a regex. A rescue stopped by a file-size limit leaves "damaged, repair waiting for a larger file-size limit" with the held records. A rescue held at its first copied piece shows progress below 100 %. The held records go back to counts once the work ends.